Deleting a sheet line is tied to the grid model. LineDelete takes the work table model and a row index, reads the line's stored original out of the model's cached values, and re-reads the model itself. The operation cannot be driven from a controller that only holds the database session, and a row index goes stale as soon as the sheet changes. The deletion should name the line by its stable rowid on the work connection. It should keep its all-or-nothing behaviour over both files, and the caller should refresh the grid afterwards. AllDelete no longer belongs here.

Today LineDelete receives a store::WorkTableModel and a row index. It takes the database from the model, checks the index against storedRowCount, and reads 元日付, 元行番号 and 元支払先名 through storedOriginal from the model's cells. It then runs the transaction, and on failure re-reads the model before throwing DbError. lineHoldsData reads cells from the model the same way. The header forward-declares store::WorkTableModel only for these. That couples the deletion logic to the view layer. The new controller works from store::Session and rowids, for example cellAccepted takes a rowId, and it would need a model just to delete a line.

I plan to change the signature to LineDelete(SQLite::Database& work, qint64 rowId, store::Amount carry). storedOriginal will query InpWork by rowid and return nullopt when the row is missing, when any of the three original fields is NULL, or when the date does not parse. The stored-side work moves into a helper, deleteStoredOriginal, which deletes from 支払予定表 and repairs balances from the last earlier-dated line or from 0. lineHoldsData and the forward declaration go away. AllDelete comes out of this header, and its callers and tests probably need a look to see where it now lives. I considered keeping a thin model overload, but that keeps the dependency alive and hides the refresh. It is cleaner to let callers call sheet.refresh() themselves.

Edge cases. A rowid that no longer exists should just yield no stored original, not an error. A blank line, or one with a date but no payee, has no complete original, so only the sheet line is deleted and the function answers false. Deleting the first stored line makes the remaining balances run from 0. A line inserted and then saved carries a new stored number in its original fields, and the rowid lookup must find it. On failure the transaction rolls back in both files. Because the model is no longer re-read inside LineDelete, the test must refresh before checking that the grid shows the line again.

The tests should switch to passing work and sheet.rowId(n), and refresh after each call. They should pin down the stored contents, such as "前=1000 B=950 後=960" and "B=-50 後=-40", the work balances ("199|950"), a row count of 197 after the blank-line deletions, and "後=10" after an insert and save. The failure test should keep an unchanged state and the value "A" in row 0 after the refresh. Its AllDelete expectation goes, since that function leaves this header.